Importing a customer backup still assumes exactly three transport modes. The range checks on declaration keys and line sort orders, the checks that lines and overpack marks belong to an existing declaration, and the decision to clear the declaration history all rely on table names written out in the import code or on a "ShipDec" name prefix. Modes are now meant to describe themselves in their own folders. A mode added that way would have its backup rows imported unchecked, and its history might be kept wrongly. The import should check every mode the program has, with no edits to the import code.

Today the import code keeps two fixed arrays. kRanges lists Entity and EntityContact IDs, the three ShipDec header IDs up to kHighestKey, and the three _Detail tables' SortOrder up to kHighestSortOrder. kLinks lists which child column must point at which parent: contacts to Entity, the three detail tables to their headers, OverpackNumbers to ShipDecIATA, and FedExWaybillDetails to FedExWaybill. checkBackupRows walks both arrays against the backup before it is read in, and checkImportedRows repeats the checks in SQL afterwards. Separately, importCustomerData decides whether declarations were replaced, and so whether DeclarationAudit must be emptied, by asking whether any template table name starts with "ShipDec", ignoring case.

The trouble is that the knowledge of which modes exist has moved. The transport mode header now carries TransportModeFacts with headerTable, lineTable, lineKeyColumn and childTables, and transportModes() lists the registered modes. The key sequence code has already dropped its per-mode switch for the same reason. This file is the remaining place with its own copy of the tables, and any new mode would fall through it unchecked.

I'll replace the arrays with small functions that build the same entries from the registry. numberRanges() keeps Entity and EntityContact first, then one ID range per mode header, then one SortOrder range per mode line table, which is the same order as before. links() keeps the contact link, adds a line-to-header link per mode, then a link for each of a mode's childTables on lineKeyColumn, and ends with the FedEx waybill link. That puts the overpack marks under the air mode's facts instead of naming them here. The FedEx pair stays written out because it is not a declaration mode. Since the names are now QString values rather than char pointers, the QString::fromLatin1 wrapping goes away at every use. Building the vectors on each call is cheap next to the queries they drive, so I won't cache them in statics that might be filled before the modes are registered.

One visible difference is the wording for child tables. The old text said "an overpack's marks" and "their declaration". The general entry can only say "a row of" plus the table name and "its declaration", because TransportModeFacts has no phrase for a child table. I accept that rather than add a wording field for one message. The link also assumes every child table is keyed by the mode's lineKeyColumn, which is what the header comment promises and what OverpackNumbers used before.

For the audit decision I'll ask whether any registered mode's header or line table is in the template, using inTemplate as the other checks do. This differs from the prefix test. A table that merely starts with "ShipDec" but belongs to no mode no longer triggers the clearing, and a new mode whose tables are named differently now does. Child tables alone do not count. That matches the old behaviour for OverpackNumbers, which never matched the prefix either.

Tests should pin down several things. A backup holding an air line whose declaration is missing is still refused. An overpack row without its declaration is refused with the new wording. A header ID above kHighestKey and a SortOrder above kHighestSortOrder are refused for each registered mode. Importing any mode's header or line table empties DeclarationAudit. If the test setup can register an extra mode, its tables should be checked with no change to this file.